The legacy logfile types keep their own notes blocks: one for the logfile and one per run. Code that holds only a generic logfile cannot reach these blocks, their sizes or their field layouts today. It needs a general way to ask any logfile whether it has such blocks, then read and save them, so the notes pages work for legacy logfiles.

The base logfile class already exposes optional capabilities through virtual getters like GetRunChoice, GetRunNotesEditor and GetConfigurationImage. Each returns a pointer to an interface, and the base defaults to nullptr. The legacy logfile's notes access (ReadRunNotes, SaveLogfileNotes, SaveRunNotes) is reachable only by casting to the concrete class. I want the same pattern for notes blocks. I'll forward-declare CLgvNotesBlocks in this header and add a virtual GetNotesBlocks next to GetRunNotesEditor. The base implementation returns nullptr, and CLgvLegacyLogfile inherits the interface and returns this. This matches the neighbouring getters and avoids dynamic_cast at the callers.

The interface itself lives in the header with the run notes editor. It covers block size per EBlock, the logfile notes fields, the extra run-notes readings, and read and save. A test should pin down three things. A non-legacy logfile returns nullptr from GetNotesBlocks. A legacy one returns itself. Its logfile and run blocks round-trip through SaveNotesBlock and ReadNotesBlock.